Setting the script's "Self" for the current object is slow. It happens for every object of every band on every data row, and each time the script class matching the component's class is looked up again. The lookup should not cost this on each call, and "Self" should still resolve to the same object and class as before. A null object should give a null "Self".

Today SetCurrentObject hands the object to frxComponentToVariant(Obj, FScript) each time. That probably works out the script class for the component's class on every call. Every object of every band passes through here on every row, so the same answer is computed over and over. The classes a script program knows are fixed once the program is made. That means the component class to script class mapping can be found once per TfrxClassInfo and kept in a QHash on the evaluator, FSelfClasses. After that I build the variant directly with fsObjectToVariant(Obj, cls), which means including fs_iobjects.h. I keep the hash keyed by the class-info pointer rather than caching per object, because objects come and go but class infos do not.

Some cases need care. A null Obj must now set Variant::Null() explicitly, since I no longer go through the old helper. I call Obj->WatchDestruction() myself, probably because the old helper did that. A cached entry that is still null just looks up again. A test should check that "Self" gives the right class for two component classes, that the same class is looked up only once, and that null gives null. It should also check that the cache is probably cleared when the script is rebuilt. That last point still needs a look.